The main window offers no way to send the current data to PHREEQC from the File menu. It also gives no way to set where the interactive WinPhreeqc-style program lives, short of hunting for a text file in the program directory. Users need both so they can run their analyses through PHREEQC without leaving the application or editing files blind.

Today the main window has an editor hook, `openInEditor`, and menus for templates, saving and parameters. Nothing in it reaches PHREEQC. The exchange logic itself probably belongs in its own class, here called `PhreeqcExchange`, which the window creates with the session and texts and owns as a Qt child. So the header only forward-declares it, keeps a raw `m_phreeqc` pointer that starts at nullptr, and exposes it through `phreeqc()` so tests can drive it. The exchange gets its own `openInEditor` that forwards to the window's hook. That way a test that replaces the window's editor also captures the files the exchange opens.

For the location setting, I prefer handing the user the plain list file in the editor over a settings dialog. The file `rep_nom_winphreeqc.txt` keeps its line layout: directory on line 2, executable on line 3. `openListFile(name, firstLine)` opens that file from the program directory. If the file is missing, it first writes the file with a single explanatory line. If that write fails, it shows a warning and does not open the editor. Tests should pin down three things: a missing file is created with that first line, an existing file is left untouched, and a write failure does not open the editor.